When a remote serial link over TCP or TLS is closed while the remote's last bytes are still unread, the connection resets instead of ending in order. The remote may then lose data it had not read yet. An immediate reconnect may also reach ser2net before it has seen the old connection end, so ser2net treats it as a second client while the port is still held. Closing should end the connection cleanly so the remote reads everything and then sees the stream end.

Today CTcpStream has no destructor of its own, so the UniqueFd just closes the descriptor. If the remote sent something we never read, the kernel answers the close with a reset rather than a FIN. Data we wrote but the remote hadn't consumed can be dropped, and ser2net may not have registered the end before we reconnect. CTlsStream's destructor sends SSL_shutdown and then closes right away, so it has the same problem. The fix is a half-close with shutdown(SHUT_WR), then drain with recv until EOF, a hard error, or a bounded deadline. I'll make it a static Finish(fd) so CTlsStream can call it after SSL_shutdown on its own socket, and I'll delete copying since the destructor now acts on the fd.

The bound matters. A remote that never closes must not stall teardown, so the wait is limited to 500 ms through WaitReady. If shutdown fails or the fd is invalid, there is nothing to finish and it returns at once. EAGAIN and EINTR keep the loop going. The test should leave bytes unread on our side, write "sent", drop the stream, and check that the remote reads exactly "sent" followed by an orderly zero-length read, not a reset.